The controls on the shop form are named in an old style, for example HScroll, ShopIndexTXT, SpBitCBO, Slot1CBO, SaveCMD and cmdOK. The names say little about what each control is. They should become descriptive camel-case names, used the same way by the form, the tests, the benchmarks and the comments.

The header comment on ShopScrollBar calls the control "HScroll". That is its object name today, and tests and benchmarks look it up by that name with findChild. The rename moves the control to "shopScrollBar", alongside "shopIndexEdit", "shopTypeList", "slot%1List", "noteLabel", "saveButton" and "quitButton". After that, a comment that names HScroll points at something that no longer exists. I'd rather have the comment describe the bar by its role, as the shop index scroll bar, than repeat the new object name. That way the comment does not go stale if the name changes again. The rest of the comment stays the same: the range of 0 to last, steps of 1 and 5, and tracking off, so sliderMoved fires while dragging and valueChanged fires once on release.

Everything that looks a control up by name has to change with it. That includes ShopForm::findControls, the write-fault tests, the benchmarks, and the all-shops dialog, its table and its search field. It probably also includes wherever the object names are set. A stale lookup would return null, so the existing tests that find controls by their new names and use them are enough to pin down the renames they look up.